The test names in the submission-layout suite are in English, while the code, identifiers, messages and surrounding tests are in Portuguese. The suite names (LayoutsRemessa) are already Portuguese, so each test reads half in one language and half in the other. The test names should be in Portuguese, say the same thing they say now, and match the other test files, so that readers and the test runner output use one language throughout. Test behaviour must not change.

Today the LayoutsRemessa tests have English names. Examples are SubmissionLineFromTheTableReadsBackAndIsWrittenAgainByteForByte, ProductionLineFromTheTableReadsBackColumnByColumn, ExportLineHoldsEachValueInTheFieldItsTableNames and ColumnOutOfTheTablesOrderIsAnError. Everything they exercise is named in Portuguese: LinhaDaTabela, remessaIndividual, ValoresColunas, MontagemLinha, ArquivoRemessa, LinhaGerada. The same sweep is running through the neighbouring suites: LayoutsTroca, ArquivoRemessa, GravadorTexto, ExportacaoQiro01, LinhaRemessaImportacao and others. This file needs to follow so the project reads in one language.

I will only rename the test cases. Each new name translates the old one faithfully, so a name still states what its body checks. For example, the column-order test becomes ColunaForaDaOrdemDaTabelaEErro. The round-trip test becomes LinhaDaRemessaDaTabelaVoltaLidaEEReescritaByteAByte, which mirrors the wording chosen for the LayoutsTroca counterpart. I keep the suite name LayoutsRemessa, the helper in the anonymous namespace and every assertion as they are. The comment above the column-order test is an ordinary explanatory comment, and I leave it in English for now.

There is no functional edge case here. The one thing to watch is that the new names stay plain ASCII like the other test names, which means no accents. The ç and ã have to become plain letters, for example "Exportacao". Any filter or script that selects these tests by their old English names would stop matching, so those are probably worth a search. The tests themselves already fix the behaviour, and no new test is needed. After the rename the suite should compile and report the same four cases under their Portuguese names.